The preview window looks wrong on high-density screens and when it is dragged to a monitor with a different scale. Its controls use the stock GUI font, which matches neither the main window's font nor the window's density. Moving the window between monitors leaves its size, layout and text at the old scale. The preview should use the main window's font at its own density and follow density changes on screen.

Closing the preview from inside one of its own handlers also relies on fragile deferred teardown, and that should become simpler.

Today the constructor takes the stock DEFAULT_GUI_FONT and sends it to the play button, slider and two labels with redraw off. dpi_ is read once, and Scale and Layout use it, but nothing ever updates it. The window has no WM_DPICHANGED case, so when it moves to a monitor with another density the system's suggested rectangle is ignored and the controls and their text stay at the old size. The stock font is also the wrong face: the main window uses MS Sans Serif, so the two windows do not match.

I want one routine that builds the font with MakeFont(L"MS Sans Serif", dpi_), hands it to all four controls with redraw on, and only then releases the previous font. The order matters. The controls must never hold a handle that has already been deleted, so the new font goes in first and the old one is freed after. Because the font is now created rather than stock, the window owns it, and font_ becomes an owning wrapper instead of a raw HFONT. The constructor calls this routine. WM_DPICHANGED updates dpi_ from HIWORD(wParam), calls it again, moves the window to the suggested RECT in lParam without changing z-order or activation, and then runs Layout so the child rectangles are rebuilt from the new Scale.

The second part is lifetime. Every call into behaviour_ except PaintPicture's frameBox goes through Handle. Handle returns early if behaviour_ is null, counts nesting in handling_, catches any exception and shows it through errors_, and if StopEverything ran during the call it resets behaviour_ afterwards through stopPending_. As a result, PaintPicture and everything else has to cope with a null behaviour. I would rather keep the behaviour alive for the whole life of the window and have StopEverything ask it to stop. Then every call site can call behaviour_ directly, the counter and pending flag go away, and PaintPicture can ask for frameBox unconditionally. The public behaviour() accessor keeps its meaning by returning nullptr once the behaviour is stopped. The Qt window gets the same treatment. Its showEvent and resizeEvent check stopped() instead of null, and SaveVideo keeps its own try/catch because it is not a behaviour call.

Dropping Handle also drops the catch around each call, and an exception must not escape a window procedure. So the behaviour itself probably has to report its errors and swallow them. I still need to check that it does this for Open, Tick, Key, SeekMs, TogglePlay and ResizePicture. The constructor now calls Open directly as well, so a failure there would otherwise propagate out of construction.

Edge cases matter after stopping. KillTimer stops further WM_TIMER messages, but a kWakeMessage that was already posted can still arrive, and paints and key presses can still arrive. The behaviour has to ignore Tick, Key and the rest once stopped, and frameBox has to stay sensible. The behaviour must also be safe to stop from inside its own call, for example from an error box's message loop, because that is exactly the case the deferred reset used to cover. For WM_DPICHANGED, SetWindowPos will trigger WM_SIZE, which already handles the picture, but the explicit Layout guarantees the controls use the new scale. The header needs dpi() and font() accessors so tests can observe all this.

A test should open a preview, send WM_DPICHANGED with a different density and a chosen rectangle, and then check four things: dpi() reports the new value, font() has changed and is the font the controls report, the window's rectangle matches the suggestion, and the layout scaled. Another test should close the window from within a behaviour call and confirm that behaviour() becomes null, with no crash on later ticks or paints.